When the window is bigger than the off-screen drawing picture, the area beyond the picture is not painted in the sheet colour. It should look like a continuation of the sheet. Also, the horizontal and vertical scroll bars should take the platform's natural thickness, not whatever size they start with.

Right now `PaintBoxWidget::paintEvent` copies `*image_` to the top-left corner and does nothing else. The comment I'm adding says the picture is sized to the screen first and then to the window by the tick. So for some stretch the widget can be wider or taller than the image, and the leftover area isn't filled in the sheet colour. I'll fill the right strip over the full height, and the bottom strip only across the image width so the two fills don't overlap, both with `colore_sfondo`. I'm not clearing the whole widget first: the picture covers most of the area, so painting only the uncovered strips is cheaper and avoids flicker. When the image is as large as the widget or larger, both conditions are false and nothing extra is painted.

Separately, in the `TForm1` constructor, `ScrollBar_or` and `ScrollBar_ve` keep whatever size they were created with. I'll take the horizontal bar's `sizeHint().height()` as the thickness and apply it to both bars, keeping their length. Their layout code probably needs checking so it doesn't override this. A test should pin down two things: a widget larger than the image shows `colore_sfondo` in both strips, and both scroll bars come out equally thick.